Ruvo can only analyse WAV files that pass its layout check. Users who have FLAC, Ogg, MP3 or AIFF recordings, or WAV files in a layout the check refuses, have to convert them elsewhere before opening them. The File menu should have a way to bring such audio in directly. Ruvo should make a converted copy and analyse it. The window caption should still show the user's own file name, not the copy's. The usual Open command should still work for ordinary WAV and .rvo files. When Open meets a file it could rescue, it should ask before converting.

Today the main form's FileOpen builds its own QFileDialog. It offers three filters (all files, "WAV file (*.wav)" and "ruvo file (*.rvo)"), starts on the WAV filter, remembers the selection in m_openedFileName and hands it to OpenFile. The caption comes from CaptionText(doc), which only knows the document's own file name. The pipeline side gains the real work: a rescue check in AnalyseWave that writes a converted copy, an ImportDocument entry that skips the question, and DocumentName() for the name the document came from. The form needs a menu entry that reaches that path, a way to answer the confirmation, and a caption that uses the original name.

I don't want a second copy of the dialog code, so I'm lifting it into ChooseInputFile(title, audio). It returns the chosen path, or an empty string on cancel, and keeps updating m_openedFileName as before. Both the WAV and the audio filter appear in both commands. The only differences are the title and which filter is preselected: audio for import, WAV for Open. The audio filter's patterns come from ImportNamePatterns() in the import header, so the dialog and the importer agree on extensions without the form repeating them. FileOpen then just calls the helper and OpenFile. The new FileImportAudio checks Busy(), calls the helper with audio set, and runs ImportDocument through Guarded, just as OpenFile wraps OpenDocument. That way a FileIoError is handled the same way for both commands.

For plain Open on a rescuable file, the pipeline calls IDocumentView::ConfirmImport with a question. Its default returns true, so views that don't care keep working. The form overrides it with a Yes/No QMessageBox that defaults to Yes. The question text contains the file name in the engine's encoding, so it has to go through FileNameFromEngine, just as captions do. Otherwise non-ASCII paths would come out garbled.

In ShowDocument, the caption should pass m_pipeline->DocumentName() to CaptionText. For an imported document, Doc.FileName is the temporary copy, which means nothing to the user. I'm assuming CaptionText gains a second parameter for this. That signature change lives elsewhere and needs checking so the call compiles. Any other callers of CaptionText need a look too.

The new action gets an object name, FileImportAudioItem, and the header exposes it through an accessor like the other menu actions, so tests can find and trigger it. I should also check whether any code that enables or disables menu items while busy lists actions explicitly. If it does, the import action belongs there next to m_fileOpen. Edge cases: a cancelled dialog must do nothing, and a busy pipeline must ignore the command. Answering No to the confirmation should leave the previous document in place. That is the pipeline's job, but the form's return value drives it.

Tests should pin down a few things. Triggering FileImportAudioItem with the dialog preselects the audio filter, while FileOpen preselects the WAV filter. ConfirmImport returns true only for Yes. After an import, the window title shows the original file's name, not the copy's. And an import started while busy is a no-op.